Normalizing a long array across threads is slower and heavier than it should be. Each thread first writes its digits into a large static scratch array. One thread then repairs every stretch in turn, and finally all threads copy the repaired digits back. That serial repair and the extra copy limit the speedup, and the scratch array takes memory all the time. I want each thread to write its final digits straight into the array, with no serial repair pass and no global scratch. The digits must stay exactly those a single thread produces, and out-of-domain input must still go to the reference.

Today normalize_in_parts has each part run its stretch from a carry of 0. Part 0 works in place; the other parts write into region_digits, which is sized 2 * max_working_length. After a barrier, part 0 calls repair_stretch_in_form on every other stretch in order, carrying the true carry down. After a second barrier, all parts copy their share of region_digits back into a. So the repair is a serial walk over the parts, and each repair reruns until the true carry and the assumed one agree. The code also needs a static buffer and a copy pass. The domain check adds its own barrier before any of this.

I can avoid the repair by having each part learn its true carry in before it writes anything. That carry is the total carry out of the positions above high, and it can be read from the elements just above the stretch. total_carry_step is monotone in its carry in: a larger carry in never gives a smaller carry out. So I run two carries over lead_in = 256 elements above the stretch, one starting at -carry_bound and one at carry_bound. Every true run lies between them, so once they meet, the true carry is that value. I should check the bound 2^49 + 3 against total_carry.hpp, and confirm the monotonicity holds in all three rounding modes. Once the two runs agree I stop stepping the upper one and just copy it, which halves the work after they meet.

The approach breaks down when a chain of carries runs through the whole lead-in, for example digits R - 1 one after another. Then the two bounds never meet. I don't try to handle that in parallel: if any part is unsettled, part 0 normalizes the entire array on one thread, using the same range path from carry 0 into a[0]. This case should be rare, because the gap between the bounds shrinks by about R per element. A per-part fallback isn't possible, since another part might already be writing.

Ordering matters. Every part must read its lead-in, which lies in the previous part's stretch, before any part writes. So the domain check and carry_into both go before the single parts_meet, and nobody writes until after it. Then every part looks at both the outside and unsettled flags of all parts, so they all make the same choice. If any element is out of the domain, the reference wins over the one-thread fallback. carry_into may read elements outside the domain, but it only reads them, and the result is discarded. When the top is within lead_in of high, the run starts from exactly 0 at top, so part 0 with high = count - 1 does no steps and is settled with carry 0. The last part now adds its carry out to a[0].

Since each part now normalizes in place with a given carry, the stretch path and the block path become one function. It takes low, high, dst and carry, with the portable and AVX2 instances. The single-threaded long case becomes a[0] plus that function over 1 .. count - 1 from 0. This removes normalize_blocks, the blocks_* functions, the stretch_* functions and the repair helpers. normalize_on_path drops a template parameter, and its two callers change with it. I should look for other users of region_digits or repair_run before removing them.

Tests should check that the threaded result matches the single-threaded one bit for bit. Use random in-domain arrays just above split_normalize_from and larger, with odd and even radices and the round-down mode. Build an array with a long run of carries across a lead-in boundary to force the fallback, and place one out-of-domain element in each part's stretch, including a[0], to force the reference. Also cover thread counts where a stretch is shorter than lead_in.